When a year is analysed, the earlier files are read first and each person taken from them waits in memory as a full record, with its own strings and row lists, until the file is finished and the persons go into the accumulation. For a large year this waiting set, together with the per-person allocations, pushes peak memory up. The persons should wait in a more compact form, so that reading earlier files takes less memory. The accumulated results, the step counting and the order in which persons are added must stay exactly as they are.

In ReadEarlierFiles the handoff callback counts each element while handingOff is set. For each one it builds a fresh TRSV501YearPersonRec, fills it with TakeYearPerson and, on success, moves it into a std::deque. The deque is there so the records never move to a larger block while it grows. When the file ends, the reading lambda steps stopCheck once per element, passes every waiting record to AddToAccumulation with the file number, and resets the deque with read = {}. The forget callback clears it when a handoff is dropped. Every waiting person therefore owns its own heap pieces, and the set of them is what sets the peak on a big year.

I plan to keep the waiting persons in a dedicated holder in the prot501 area. It will pack what each record carries and give every person back, in the order added, through a ForEach that hands out a const TRSV501YearPersonRec. Clearing it after a file and in forget replaces the old reset. The record passed to TakeYearPerson becomes one reused `taken`, so its strings and vectors keep their storage from call to call rather than being allocated again for every person. Because the object is reused, I still need to confirm that TakeYearPerson overwrites or clears every field it fills. If it does not, values from the previous person could leak into the next one, especially where an earlier person had rows and a later one has none.

The counting of elements and the stopCheck steps stay as they are. A test should read several earlier files and check that the accumulated BaseChecks match the old behaviour. It should include persons in the same file with differing row counts, one whose take fails after one that succeeded, a handoff that is forgotten partway through, and persons repeated across files, so that order and the Supersedes handling are pinned down.